In the cash reports menu (_RAPORTY), every item only says that the routine is not built yet. That includes the daily report, which is the most used one. The daily report should open and run. The agents' daily report and the sales/costs daily report are variants of that same report and should run too. The other cash reports can't work because the program doesn't keep the data they need. For each of those, the operator should see the report's name, that it is unavailable, and what data is missing, instead of a generic "not built" notice.

Today CashReports builds its prompt list with four fixed items. When JEST_OPERATOR starts with "T" it adds nine operator items, so there are thirteen in all, and the menu's bottom row is 22 instead of 15. Whatever the choice, the callback hands the prompt's routine name to session::NotBuilt. So even "Raport dzienny" (RAP_1) does nothing useful. Items 7 and 8, the agents' daily report and the sales/costs daily report, also map to RAP_1. That suggests one report with variants, not separate programs.

The daily report itself is meant to live in the reports module. I expect to call reports::Rap1(session) for item 1. For items 7 and 8 I pass a variant, kAgents or kCosts, from a DailyVariant enum in the new daily_report_screen header. That header has to exist with those names and needs including here. I still need to check that the default argument of Rap1 gives the plain daily report. Items 7 and 8 are only reachable when operators are enabled, since the menu doesn't offer them otherwise. Checking the number directly is therefore fine.

For the rest, the VAT-register menu already has a pattern: an InactiveReport table of item number plus a short "needs" text of at most 41 characters. I want to reuse that struct for a kInactiveCashReports table instead of writing a second mechanism. The table has to be defined after InactiveReport, so CashReports moves below both tables. The function body stays the same except for the callback. Each entry names the missing data. Items 2 and 3 need a cash book with an opening balance. Item 4 needs cash balances at the start of each day. Item 5 needs amounts handed over by cashiers. Item 6 needs operators' sales plans. Items 9 and 10 need payment history from archived months. Item 11 needs sales summaries by payment method. Item 12 needs a foreign-currency cash book. Item 13 needs the guardian code on KP receipts. Every text must stay within the 41-character width. The message is three lines via console::OknoLines: the trimmed prompt text (AllTrim), "Niedostępne - brak " with the Polish literal suffix, and the needs text.

I also considered listing the remaining items as separate cases in the lambda, or adding a field to ReportPrompt. The table keeps the reasons beside each other and matches the VAT-register code, so a reader learns one pattern. A linear scan over ten entries costs nothing. The fallback to session::NotBuilt stays for any item in neither path, so adding a menu item later without a table entry still degrades gracefully.

The edge case to watch is the non-operator menu. It only has items 1–4, so table entries 5–13 are simply never matched, which is correct. Indexing prompts with c - 1 is safe because ReportMenu only invokes run for c > 0, and c can't exceed the prompt count. Items 2–4 appear in both modes with the same meaning, so their reasons fit either way.

A test should check four things. Choosing 1 calls the daily report with the plain variant. Choosing 7 and 8 with operators enabled selects kAgents and kCosts respectively. Every other item from 2 to 13 shows the unavailable window with its own reason, not NotBuilt. Finally, each needs string is at most 41 characters, and every table item number is between 2 and 13 and differs from 1, 7 and 8.